The -f capture filter is only honoured when reading a capture file with -r. A live capture in the dump tool, and a capture started from the capture control, probably pass every packet through whatever filter the user gave. The filter should apply the same way to every capture source. When a filter cannot be applied, the user should get a clear message saying so.

Right now `RunDump` compiles the filter only in the capture-file branch, with `CaptureFilter::Compile`. On failure it prints "-f: " plus the error and returns `DumpExitUsage`, which its own comment says only happens when memory runs out. It then hands the compiled filter to `env.registerCaptureFile`, so the file device skips records the filter rejects. The live branch fills in `TraceOptions` without any filter. `CaptureControl::Start` ignores `state_.captureFilter` in the same way. So filtering lives inside one device type instead of in the trace itself.

I want the filter carried as `TraceOptions::captureFilter` and applied when the trace starts, whatever the device. Failure then comes back as a new `TraceStartFailure::CaptureFilter` with a reason. The dump tool reports it as "-f: the capture filter was not taken" plus the reason. The capture control reports "The capture filter \"%s\" was not accepted." with the reason. That means `DumpEnvironment::registerCaptureFile`, the lambda in `main` and `RegisterCaptureFileDevice` all lose their filter parameter, and the capture_filter include goes from the environment header.

A filter error now goes through the trace-start failure path instead of returning `DumpExitUsage`, so I need to check which exit code that path gives. Arguments are still checked up front, so this should stay rare. Tests should pin down that filtering works for both live and file captures. They should also check that a rejected filter produces these messages in both front ends.